The selection test only ever joins one input with itself, with the same selections on both, so it never covers inputs with different selections. A file whose selection starts after its first frame can be read ahead while the input before it is still being copied. A file read that way must give exactly the same join as the same bytes in memory, which are never read ahead. I want the test to join several inputs, each with its own selections, including a later file that starts past its first frame. It should show that files and bytes still agree.

Today the test writes the clip to a temporary file and loops over three selection strings. For each one it builds a file input and a bytes input, applies every range in the string to both, and joins {file, file} and {bytes, bytes} with quiet set and delays kept. It then expects the two outputs to be equal and the file result to be larger than 100 bytes. Every join is therefore a pair of identical inputs. Whether the second file is read ahead, and what it is read up to, never varies in a way the test would notice. Inputs with no selection at all, or several differing ones, are never tried.

I'll make each case a list of selections, one entry per input. Each entry gets its own file input and its own bytes input, built into two vectors. The joins then take those vectors instead of brace lists. I'll keep the three old strings as two-input cases so their coverage stays. The new cases add a first input with no selection, then later inputs starting at #1- and #2-. They also add mixes with reversed ranges such as #2-0, and lone frames. I'm also adding a #5- start; I still need to check how that relates to the clip's frame count and whether the join handles it as intended.

Comparing against bytes in memory is the right oracle because bytes are never read ahead. Any difference points at the read-ahead path rather than at selection itself, so this stays one test rather than a new one. The trace has to show every input's selections. I'll bracket each entry so an empty selection still shows up as "[]".

The header comment should say that selections may also be read ahead of their turn. A short comment above the cases should explain which inputs are read ahead and why bytes are not. The test must pin down that the written flag holds for both joins, that the outputs match byte for byte, and that the join is non-trivial.